When one dialog closes and the next opens, the keyboard state of the closed one carries over. If the keyboard was holding a slider with Space or Enter, the arrow keys in the next dialog still move that slider. If the keyboard stood on a button, the first Enter in the next dialog presses it. Separately, after the pointer clicks a button such as Browse, a later Enter in the dialog presses that button again instead of the dialog's default. Each new dialog should start with the keyboard released. Enter should go to the default unless the player has moved the keyboard onto a button by key.

Today DialogButton gives a press on ImGui::Button. It also gives one when the item is focused, not disabled, and EnterPressed reports Enter or keypad Enter going down. ImGui keeps the keyboard on a button the pointer clicked but turns its highlight off. The button is still "focused" then, so a later Enter presses it again even though nothing is lit. The fix for this part is cheap: also require that g.NavDisableHighlight is clear. A key such as an arrow turns the highlight back on, and after that Enter presses the lit button as before. That keeps the documented rule of pressing the button the player moved to before the default one.

The carry-over across dialogs has a different cause. Every ordinary dialog is drawn under "###dialog", and the overlay runs no toolkit frame between closing one and showing the next. ImGui therefore sees the same window that never went away. Its ActiveId, if a slider was grabbed by Space or Enter, stays active. NavLastIds and NavRectRel still point at the old item, and NavWindow's nav id does too. I could give each dialog a unique window id, using the dialog's address in the title. But that would make ImGui create a new window per dialog and probably disturb placement and focus handling that rely on the shared name. Instead I'll add ForgetClosedWindow(name). It finds the window and clears the active id if ActiveIdWindow's root is that window. It zeroes the per-layer nav memory and, if NavWindow is that window, clears the nav id with SetNavID. If no window exists under that name it does nothing.

SdlOverlay::CloseDialog needs to call this under a ContextScope, and only when a context exists. It also needs the right name. The folder chooser uses "###folder" and everything else "###dialog", and both are currently literals in DrawDialog and DrawFolderChooser. I'll add a static ToolkitWindow(dialog) and use it in all three places so the names can't drift apart. The name passed has the "###" prefix. I'm assuming FindWindowByName resolves it by hashing the whole string, the same way Begin hashes the title, which should make it match. Tests that draw into a window named "box" should confirm that path works.

Edge cases: the clearing has to happen before the next dialog's first frame, which calling it at close time guarantees. A slider held by the mouse rather than by nav is also cleared if it sits in that window, which is fine for a window that is closing. If NavWindow is a different window, its nav id is left alone.

In the test file the press-and-release sequence and the item-centre calculation repeat, so I'll factor them into Click and ItemCentre and reuse them in the existing slider test.

New tests should cover both grab keys. For each, the test grabs the slider, checks that RightArrow moved it to 6, forgets the window, then checks that further arrows leave it at 6 and ActiveId is 0. Another test walks to the button and presses Enter, forgets the window, then checks that Enter in the next frame neither sets entered nor increments pressed. A third test clicks Browse and checks that Enter does nothing. Then, after UpArrow relights the button, it checks that Enter presses it with entered set.